The C++ sources and tests do not follow one formatting style. Some lines run past the intended column limit. Access specifiers sit flush at column zero. Include order varies from file to file: in some tests the header under test comes after gtest, and others are not sorted. Trailing comments are not aligned. We want the whole tree brought into one consistent style, likely the one enforced by the formatter configuration, so reviews stop showing whitespace noise and a format check can pass cleanly. Behaviour must not change at all.

In this test file for the JSON text helpers, gtest is included before the header under test, "aitools/json_text.hpp". Two spots also run over the column limit the rest of the project is moving to: the long initializer list of malformed objects in ScanJsonObject.EmptyAndMalformed, and the EXPECT_EQ calls in PrettyJson.UnitAndEscapes. The other files in the same sweep show the same pattern. They indent access specifiers by two spaces, move the own header to the top and separate it with a blank line, sort the remaining includes, and wrap long calls at argument boundaries. So the cause is simply that formatting drifted from the configured style. No code is broken.

I am doing this as a mechanical reformat rather than touching logic. That way every file gets the same treatment, and a reviewer only has to confirm that token sequences are unchanged. For this file, the related header goes first, followed by a blank line and then gtest. The bad-input list is rewrapped so that R"({a: 1})" starts the second line. The first pretty-print assertion breaks after the open parenthesis because its string literal is too wide to align behind the macro. The tab-indent assertion splits before its expected string.

The main edge case is string literals. Raw strings and adjacent concatenated literals must keep exactly the same bytes. I will only split between separate literals or between arguments, never inside one. Reordering includes could expose a missing include. Putting the related header first is a useful check that json_text.hpp is self-contained, so I need to confirm it still compiles on its own. No new test is needed. The existing tests, passing unchanged, are the proof that behaviour is the same, together with a clean formatter check.